A mailing run cannot tell a gateway that could not be reached from one that was reached but gave no complete answer in time. Both come back as code 0 and are counted as "unreachable", yet in the second case the SMS may well have gone out. I want that case counted, shown and reported on its own, both in the mailing summary and in the command line's exit status. A run should also be stoppable between recipients, and should say how many rows it really handled. A table entry that is empty should show as empty, not as the bare code.

Today `runMailing` calls `Envoi_SMS`, which returns a bare int. It counts 80 or 81 as accepted, 0 as unreachable and anything else as refused. `resultText` then maps the code: 0 to text 379, codes whose text would lie past 400 to "(code)", and also "(code)" when the table entry is empty. Because the int alone carries the result, a timeout with a partial reply has to be folded into 0. A user then reads "server unreachable" for a message that may have been delivered, and may send it again.

I'm switching the loop to the gateway's `send`, which returns a reply holding an outcome alongside the code. The loop switches on the outcome and no longer checks magic numbers, and it counts Unknown in its own `summary.unknown`. I'm moving the text lookup out of this file into `replyText`, which the CLI's single send shares, so the 300 offset lives in one place. There code 0 picks text 270 or 379 depending on the outcome. Codes above 100 stay "(code)", and an empty entry is returned as it is. The loop condition also checks `observer.stopRequested()` before each row. `summary.done` is set after each row, so a stopped run reports fewer done than total.

Every observer's `rowDone` override has to take the reply instead of an int. The CLI's `TerminalRun` is one, and any GUI observer probably is too. Tests should pin `replyText` and `failureMessage`: the two kinds of code 0, 91, an empty entry such as 42, and 200 beyond the table. They should also check that a stop request ends the loop with `done` below `total`, and that an Unknown reply counts only in `unknown`.